A test file for config store listing still carries a local helper that opens an SQLite database at a path and runs raw SQL against it. Nothing in the file appears to use it anymore. It should go, so the test file holds only what the tests actually rely on.

The file defines ExecSql, which opens a database with sqlite3_open, runs the given SQL with sqlite3_exec, asserts both succeed, and closes the handle. Next to it are the test's value helpers, such as FromWholeObjects and the kProvidersFilter constant, which work through ConfigStore. I believe no remaining test calls ExecSql. That probably happens because whatever used it to tamper with stored rows was reworked or moved. A helper nobody calls is noise, and it can trigger unused-function warnings. I also want a grep for other callers before I delete it.

Removing it could leave the sqlite3 include unused in this file. I still need to check whether anything else here uses sqlite3 before I drop that include too. If some test does still need raw SQL, the right fix is to restore a caller-side helper, not to keep dead code. No new test is needed. What matters is that the file still compiles and the existing listing tests still pass.